The test fixture in this test file is called TempDir. That name says how the fixture works (it makes a scratch directory) and nothing about what the tests cover: reading and writing INI profile strings, batch saves, write errors, and Com.ini port handling. In gtest output, every test from this group shows up as TempDir.Something, which makes failures hard to scan and sits badly next to descriptive suite names such as IniDocumentReading. Please give the fixture a name that describes the link-file behaviour these tests check. No test body or expectation should change.

The file declares a fixture class derived from ::testing::Test inside rcp::link's anonymous namespace. Its SetUp builds a directory under std::filesystem::temp_directory_path() and stores it in dir_, which every TEST_F in this group uses to create files like data.ini, created.ini, batch.ini, Com.ini, and a nested config/rcp520/Com.ini. The class is named TempDir. In gtest that name becomes the suite name printed for each test, so the report reads TempDir.WritingAKeyKeepsEveryOtherLineByteForByte and TempDir.ComIniPortNameIsNormalisedExactly. The test names already read as sentences about behaviour. The suite name is the one part that describes plumbing.

The fixture-less tests above it, such as IniDocumentReading, group by subject. I want the fixture group to do the same, and LinkFiles fits. Every test in the group touches real files the link layer reads and writes: profile strings, whole-file batch saves through loadIniFile, unwritable paths, and the port-name to device mapping done by readPortName and portDevice. It also matches the rcp::link namespace. I thought about a narrower name like IniFiles, but the Com.ini tests are about port names and devices as much as INI syntax, so the broader name fits better.

Another option is to keep TempDir as a base class and derive a named fixture from it. The fixture has one job and one set of users, so that layer adds nothing. A plain rename of the class and of the first argument of each TEST_F that uses it is enough. The SetUp body, dir_, and the spit and slurp helpers stay unchanged. The test names also stay, so only the suite prefix changes.

I need to find every TEST_F in the file that names the fixture, including any beyond the ones I edit first. A leftover TempDir would fail to compile because the class would no longer exist, so the build will catch a miss. Still, I'll search the file for the old name so nothing else, like a comment, keeps pointing at it. gtest filters in scripts or CI configuration might use TempDir.*. I don't know of any, but that needs a look before I finish. The new suite name must also not collide with an existing suite elsewhere in the test binary. gtest requires one fixture type per suite name, and the anonymous namespace doesn't change that.

No behaviour changes, so no new assertions are needed. What pins this down is that the existing expectations still hold under the new name. Those include the byte-for-byte preservation of the Chinese comment line and the CRLF endings, the created file reading "[ComStatus]\r\nComport=COM1\r\n", exactly one entry left in dir_ after a batch save, and the default "COM2" when Com.ini is missing. A build plus a full run of the suite, checking that the test count under the new name matches the old one, confirms the rename lost nothing.